The engine's eval command prints a per-term breakdown and a final score, but nothing checks that the two agree. If the terms don't add up, after the final scaling and clamp, to the printed score, the breakdown misleads anyone tuning the evaluation. I want the eval output kept consistent. I also want a dead-drawn position such as king and knight versus king to show a final score of zero.

The binary-level tests already run the engine with scripted input, for example perft from a set board, and compare stdout. The eval command prints one line per evaluation term followed by a line like "final score (White's view, scaled by 116/128): N". I am adding a test that runs eval twice. The first run is on KIWIPETE. The second is on 4k3/8/8/8/8/8/8/4K1N1, set after an xboard command in between. The test parses the output and, for each final-score line, checks that the last column of the preceding term lines, summed, multiplied by 116, integer-divided by 128 and clamped to ±9499, equals the printed value. The draw position must come out as exactly 0, meaning its draw term cancels everything else.

A term line is a word followed by four signed integers, and the fifth capture is taken as the total contribution. I reset the sum and the term count at every final line, so the two evals don't mix, and I expect exactly 9 terms per eval. Requiring exactly two final lines catches a missing or duplicated eval block. If the label text or the term layout differs from what I assume, the output format of the eval command may need adjusting so that it matches. That needs a look.